Several free functions in the flaw-detector and related modules use PascalCase names, which is out of step with the project's camelCase convention for free functions. Examples are SetRecord, FillRaster, RasterText, ParameterTextLines, CsvFlaw, DateText, TimeText, TemperatureText, GlyphPattern and GlyphForChar. The inconsistency makes call sites harder to read and to predict. These functions should follow the camelCase convention, and every caller, including the fuzz harness, should compile against the new names.

Today the fuzz harness calls flaw::SetRecord, FillRaster and RasterText to build a raster for HDScreen. It calls ParameterTextLines twice, once plain and once with a PrintedConclusion, and it calls printing::CsvFlaw. The same PascalCase names are spread across the command-line screen command, print code, tests and a benchmark. The header declares them this way. Other functions stay PascalCase, such as DrawGates, DrawTrace and the HDScreen members like AttachCanvas. I am not touching those, so this rename is limited to a chosen set of free helpers.

A pure rename changes no behaviour. The only risk is a missed call site that no longer compiles, or a stale overload. I update the declarations and every caller together: the harness, cmdScreen, PrintScreen and DrawPrintHeader's date, time and temperature text, the picture tests, including glyphPattern and glyphForChar, and the benchmark. Benchmark registration names like FillRasterOnly are only labels and can stay. I would not keep old-name aliases, because they would keep the inconsistency alive. The existing tests, such as the screen-text comparisons and the readout glyph checks, should pass unchanged. The build itself, including the fuzz target, is the main check that nothing was missed.